When versions are kept, saving a file again without changing it pushes a version out. Editors often do this, giving the file only a new write time. Today that is treated as a change: the copy is made again and the oldest version is dropped, so real history is lost to saves that changed nothing. The backup should decide from the file's content whether the copy still holds it, whatever the times say.

Before making a new version, BackupFile asks CopyIsCurrent whether the existing copy still holds the file. Today that check gives up early in two cases: when the options keep no time stamp, and when the source's last-write time differs from the copy's by more than the 2 s tolerance. So a save of identical bytes an hour later fails the test, and a version is rotated out. The time is a weak signal in both directions. It rejects a copy whose content is still equal, and for gzip and zip it trusts only size plus CRC-32, which other bytes can match. I want content alone to decide. A plain copy is read whole and compared byte for byte. A gzip member or zip entry is inflated as it is read and compared with the source, and its trailer or its end records must match and end the file. A size mismatch can still fail without reading. The header comment and the comment in BackupFile need updating to say the same thing.

The engine test moves from time-based rows to content-based ones: same bytes with a new time is current, while same size and CRC with other bytes, and a damaged or cut copy, are not. For the backup run, I want a test that saves the same bytes three times about an hour apart, keeping up to 2 versions. After each later save, the run should print one line without the *** mark. The copy should still hold the bytes, there should be no .bak-1 version, and no leftovers should remain.